Chart axes in the Chinese interface show large values as long digit strings such as 90,000,000. Chinese readers expect these in 万 or 亿, with a unit note above the plot. Axis numbers also carry the column's decimal places even when every tick is whole, so 1,500 is shown as 1,500.00.

Under column, line and area charts, category labels only ever lie level and are thinned out as soon as they crowd. A dozen customer names lose most of their labels, and a long first label can run past the chart's left edge. Labels should lean or stand upright before any is dropped, and should never be cut off at the chart's edges.

Today the painter formats each tick with axisNumber(tick, axis, format). For Number and Percent columns that function takes the larger of the format's decimals and the step's decimals, so a two-decimal column prints 1,500.00 on its axis. General columns get the step's decimals and no grouping. There is no notion of a unit. On the category side, paintCategoryLabels draws vertical-chart labels level and centred under their slots. They are thinned with labelStride from the widest label and elided to the plot's width. The plot's left edge is set only by the widest number, so a long first label centred in the first slot can hang past the area.

I'm splitting number formatting into two steps. First, axisNumbers decides once per axis the percent flag, the decimals, the separators and an optional 1e4 or 1e8 unit. Then axisNumber formats a single tick from that result. The unit is only worth using in the Chinese interface, so I pass !base::translationInUse() as the chineseUnits flag from a small numbersOf helper. unitNote returns the note text. When the note isn't empty it takes one line above the plot, right-aligned for bar charts and left-aligned otherwise. Deciding once per axis is better than checking each tick's magnitude, because an axis mixing "5,000" with raw numbers would be wrong. widestNumber and paintValueAxis then take AxisNumbers instead of the format.

For labels under the plot I'm moving the geometry into a pure categoryLabels function. It takes the count, the first label's width, the widest width, the line height, the area width, the room the numbers take on the left, and a depth cap of a third of the chart's height. It returns the angle (0, 45 or 90), the stride, the elided length, the depth, and the plot's left and right insets. That makes the layout testable without a painter. The chart code only draws: level labels centred, turned ones rotated about the end of their line and hung so the upper corner stays under the plot. The 45° case drops by half a line times √2/2. Bar charts keep their old left-hand labels, now in a separate paintBarLabels.

The layout has a circular dependency. The label depth sets the plot height, the height sets the tick count, the ticks set the number width, and that width sets the plot's left edge and so the slots. I run two rounds: first from a guess of the height, then with the height the first round found. It isn't a fixed-point loop, but the second round nearly always settles it and the cost stays bounded. The horizontal branch also has to shift the plot down by the note line. I'm renaming its local labels to names so it doesn't clash with the new CategoryLabels.

For edge cases, n == 1 with a very wide label has to lean and shorten rather than overflow. The first category decides the left inset, which is why its width is passed separately from the widest. Near-zero ticks must not show "-0", so the zero test now scales with the shown decimals after dividing by the unit. Percent axes never get a unit.

Tests should pin down the number cases:
- whole ticks drop the format's decimals;
- general values are grouped;
- host separators are honoured;
- 万 and 亿 appear with their notes;
- no unit below a step of 10⁴ or for percent.

For categoryLabels, the tests should check angle, stride and length for short, long, many and single-label cases. Every case should also check that no drawn label overlaps the next one or crosses the area's edges. The header comment describing the chart also needs to mention the units and the turned labels.